Stopping a dump or burn with Ctrl-C or SIGTERM does not end cleanly. The tool should stop the transfer, close the serial port, release its lock and exit with status 1, so the next run finds the port free and no partial output file is left behind. A failed transfer should also say which page failed and why, on a line below the usual status text. And `nvds sim --link` must never replace a real file at the link path. These need end-to-end coverage through real processes, and the CLI tests must also keep up with the engine's new way of choosing its serial link.

Today `Spawn` sends both stdout and stderr of the child to /dev/null. That is fine for the existing burn-and-dump test, but the new behaviours are about exactly what the command prints and how it exits, so I need stderr in a file. I'll give `Spawn` an `errFile` argument that defaults to "/dev/null", so the existing callers don't change. The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0600, so each case starts with an empty file. The existing test also sets `holder.m_strPort` directly. The engine now reaches the line through a transport object, so that test builds a `CSerialLink` for the link path and hands it over with `SetTransport` before `ReopenPort(19200)`.

For the signal test I need the command stuck somewhere known and harmless. The simulator is started with a very long boot delay, so the chip stays silent and dump or burn sit in the connect's sync loop. I must not kill the child before it holds the port, and I can't check by opening the port myself: the port is exclusive, so a probe open would compete with the child and could make it fail. Instead `WaitUntilOpenedBy` resolves the link with `realpath` and polls the child's /proc/<pid>/fd entries 3 to 63 with `readlink`. It stops at the first one that points at the device, and gives up after 500 rounds 10 ms apart. After that I sleep another 100 ms so the port is locked and configured before the signal goes in.

Each case then checks four things. The process exited normally, so the signal was handled and did not kill it. Its exit status is 1. Its stderr holds exactly the reset-target status text and then the disconnected text, each on its own line. Requiring that exact content rules out the connect's time-limit message, which would mean the run stopped on its own and not because of the signal. Finally, a fresh `CSerialPort` can open the link at 9600, which shows the lock was released. I use SIGINT for dump and SIGTERM for burn so both signals and both commands are covered. I also check afterwards that the dump's output file was never created.

The failure-cause test starts the simulator with a hang-up after three pages and runs a dump with stderr captured. It expects exit 1 and checks that stderr ends with the dump-error status text, then "page 3 of 16: the line hung up". I compare only the tail, since progress output may come before it. The size guard in front stops the substring from going out of range and prints the text when it fails.

The simulator test writes "keep me" to a plain file, runs `nvds sim --link` with that path, and expects exit 1 with the content unchanged. Refusing to unlink something that isn't its own link belongs to the simulator; here I only pin the observable result.

What this relies on elsewhere: a cancel path in the engine that fails waits as cancelled and sends nothing more, and a signal watcher in the CLI that triggers it. The fault note with page and cause probably comes from the same fault bookkeeping. Those live in other files and still need checking against what these tests expect. The includes follow from the new code: limits.h and stdlib.h for `PATH_MAX` and `realpath`, plus the status-text, serial-link and serial-port headers.